Every GUI test suite repeats the same setup by hand. It installs a prompt handler that rejects exec dialogs, creates and shows a TovraMain, waits up to 20 seconds for a presentation, and loads its fixture XML through newPrePresentation after clearing the modified flag. The copies can drift apart. Setup should live in one shared place so every suite starts the window and opens its document the same way.

Right now TestNodeRegistration::initTestCase sets a NuvPrompt handler that returns QDialog::Rejected for Exec requests and otherwise defers to nuvtest::defaultAnswer. It then builds a TovraMain, shows it, and uses QTRY_VERIFY_WITH_TIMEOUT to wait until m_pPresentation is non-null. Each init() clears doc()->setModified, builds an empty QMap, and calls newPrePresentation with kDoc. TestTovraProperty does the same thing. Keeping these copies in step is the real maintenance cost. I am moving the window startup into a shared nuvtest helper that returns the window, and the document load into another helper that takes the window and the XML. Both suites include a new test header for these in place of nuvtestenv.h.

Because startup can now fail inside the helper instead of at the QTRY_VERIFY, initTestCase has to check that the returned window is non-null. The helper must keep the same behaviour as the inline code: the rejecting exec handler, showing the window, and the wait with its timeout. If the modified flag is not cleared before loading, the next document load could raise an unsaved-changes prompt, so that matters too. It is probably best to check that first. TestTovraProperty still installs the default handler in init(), so its per-test behaviour should not change. While I am in this file, toolboxRegistersAndSelects_data duplicates the timeline rows from treesTakeNodes_data, so it can call that function directly. I will also add a comment saying what the column means. The existing tests, which still verify findNode(4) after each load, are the check that this refactor keeps behaviour the same.